"Send Files..." on a contact lets me pick only one file, even though the command is plural. The chooser also always appears on the main window, even when a chat with that contact is already open, and its confirm button just says "OK". I want to select several files in the list with a click and a Ctrl-click, and see them named in the path field. I want Select to send all of them together in one transfer. The chooser should open on the contact's chat window when there is one, and its button should read "Select".

Today the save/open panel reduces everything to one path. `fieldPath()` reads the text field and resolves a relative name against the folder shown. `validateOK()`, the `kOK` action and the `kPathEntered` action all check that single path with `isValidChoice`, and `end()` stores one normalized path in `chosen_`. When the table selection changes, only `selectedRow()` is consulted, so a second selected row is ignored. Even if the table allowed several rows, the field and the answer would only ever hold one file.

The panel needs a notion of several chosen paths that covers the field, validation and the result. I will add a virtual `fieldPaths()` that returns `{fieldPath()}` by default, and an `areValidChoices` that requires a non-empty list where every entry passes `isValidChoice`. Then `validateOK`, `kOK` and `end()` go through the list. `end()` fills a new `chosenAll_` and sets `chosen_` to its first entry, so `filename()` keeps working for existing callers. Callers that want everything get `filenames()`. Both `runModal` and `beginSheetModalForWindow` clear `chosenAll_` along with `chosen_`. Keeping the single-path code as the default means save panels behave exactly as before. I prefer this to a separate multi-select panel class, because the validation and ending logic would otherwise be duplicated.

Only `OpenPanel` parses multiple names, and only when `allowsMultipleSelection_` is set and the text starts with a double quote. Otherwise it falls back to the base behaviour, so a typed plain path or `~/x` still works. The format is the familiar one of quoted names separated by spaces. Each name goes through `expandTilde`, and relative names are joined to `directory()`. Empty quotes are skipped, and an unmatched opening quote ends the scan. Setting the flag also has to reach the table, through `fileTable()->setAllowsMultipleSelection`.

On selection change, when more than one row is selected, I build the quoted list, skip the `kParent` row and any out-of-range index, write it to the field, and revalidate. With a single selection the old path is unchanged. There is one edge case: if the multi-selection holds only the parent entry plus one file, the field shows a single quoted name, which still parses. If it holds only parent rows, the field is empty and falls back to `fieldPath()`, probably resolving to the folder itself, which `isValidChoice` then decides on. For `kPathEntered`, the navigation check that opens another folder applies only when exactly one path is named. Several names are validated together and end the panel. I will also add `setPrompt` to retitle the OK button.

On the caller side, `ContactOperations::requestFileTransfer` enables multiple selection and sets the prompt to a localized "Select". It looks for the contact's chat window through `hub::chatWindowOfContact` and falls back to the main window. It passes every entry of `filenames()` to `sendFiles` instead of wrapping a single path.

The test should open a chat with Dave and trigger `sendFilesXMPP:`. It should check that no sheet appears on the main window, that the panel sits on the chat window, that the chat window or the panel is key, and that the button reads "Select". It should click one file and Command-click a second, then expect the field to read `"agenda.txt" "minutes.txt"` and the OK button to be enabled. Finally, both files should go out in one transfer and arrive with their bytes.